The window-host keyboard and colour test depends on a fixed 300 ms pause before it screenshots the window. On a slow or busy machine the first paint may not have landed yet, so the test fails even though the host is fine. It also leaves its scratch directory in /tmp whenever an assertion fails before the cleanup line. It repeats the same runtime-plus-driver threading that other window tests copy as well. The test should wait until the window has actually painted its text, always clean up after itself, and drive the host the way its sibling tests do.

Right now the test makes its scratch directory with mkdtemp on a /tmp template and removes it with remove_all as its last statement. Several ASSERTs come before that, including ASSERT_TRUE on shot_error, and any of them returns early, so a failing run leaks the directory. The pause-key test already wraps removal in a small local struct for this reason. I want a shared RAII helper, test_support::TempDir, that both tests use. The test then checks that its path is non-empty in place of checking mkdtemp's result.

The threading is the bigger duplication. This test starts a runtime thread that loops on wait_key until Return, swallows EndOfRun, sets done and calls run_ended. It also starts a driver thread that finds the window, acts, waits up to 200 × 50 ms for done, then calls interrupt and run_ended. After that it runs host.run() and joins both threads. The WindowRequests and PopupAndMainThread fixtures hold nearly the same block. I am moving it into run_host in tests/window/host_run.h. It takes the host, the display, a runtime callable and a driver callable that receives the window id. The guarantee from the old comment, that the host must not wait for ever, has to live in run_host now. One difference needs a look. This test silently ignored EndOfRun in the runtime, while the fixtures reported it with ADD_FAILURE. Once run_host handles it, this test gets whatever run_host does. Reporting it is probably right here too, because an early end means the keys never all arrived.

The real cause of flakiness is the fixed sleep_for(300 ms) labelled "the first paint". Making it longer only moves the problem. Instead the driver should poll: take an xwd shot, read it, and succeed once the yellow 0xFFFF00 shows up inside the cells where "HELLO" is drawn. That region runs from y = 24 + 2·16 up to 24 + 3·16 and from x = 5·8 up to 10·8, and each bound is clamped to the shot's height and width. The fixtures already have a polling helper, wait_for. I will lift that into a shared poll_until, so wait_for just forwards to it and this test calls it directly. This test calls it without a timeout, so it gets poll_until's default, probably the same 5 s the fixtures used.

There are edge cases in how the shot and the error interact. shot_error starts as "no screenshot" and is cleared only after a successful read. If xwd never succeeds, the later ASSERT reports why. If a read succeeds but the yellow never appears before the timeout, shot_error is empty and shot holds the last frame. The colour-set assertions then fail with the colours actually seen, which is a useful message. If polling times out, the driver still goes on to focus and type. The key expectation then fails on its own, and run_host's bound keeps the loop from hanging.

Other files change along with this one. The two fixtures' run methods collapse to run_host calls. The pause-key test switches to TempDir and poll_until in place of its hand-rolled directory cleanup and wait loop. Its find_window and program.wait timeouts are also tightened.

The test should still pin down the same things. The keys must arrive as 'a', 'b', '1', 316 and 13. The text cells must show exactly yellow on blue, 0xFFFF00 and 0x0000B4. The blank cells must be pure black. The difference is that the screenshot is now taken only after the paint is known to have happened.